Command messages may carry an optional top-level "view" object with "table", "search" and "limit" members. handle_message already uses the flat, allocation-light reader for "cmd" and "args", but it still gets "view" by looking it up in a second, full parse of the message. I want the view read by the same single reading of the message, so that command handling leans on one path. The rules must not change: a view counts only if it is an object and every member it has is the right kind (string, string, unsigned number). Otherwise it is ignored as a whole.

Today handle_message builds a FlatReader with the inner key "args". That reader keeps the top-level members of the message and, one level down, the members of the object under "args". Anything nested deeper is not kept. The view is handled separately: the code calls parsed.find("view"), checks is_object(), and then looks up "table", "search" and "limit" with is_string() and is_number_unsigned(). So the view depends on the full document while "cmd" and "args" do not. That is the mismatch I want to remove. I should still check what else uses parsed before deciding it can shrink or go away.

The reader already has all the machinery needed for one more top-level object. It keeps that object's direct members at depth 2 under their keys, and the last value wins when a key repeats. The simplest route is to give FlatReader an optional second key and a public FlatObject second, then construct it as FlatReader("args", "view"). I considered a general list of keys. But "args" already lives in inner, and the existing inner_seen/inner pair matters to callers. A second named slot handles the one case without changing what current users see.

Inside the reader, kept_here() and key() need to treat depth 2 as kept when either in_inner_ or in_second_ is set. keep() needs to test top_key_ against second_key_. When it matches, it resets second to a fresh FlatObject and sets in_second_ from object_opens. The reset is what makes a repeated "view" key follow the last-value-stands rule, just like "args". At depth 2 the member goes into whichever object is open. close() clears both flags when it returns to depth 1. Only one of the two can be open at a time, because each is set only while its own top-level value is open. If both keys were ever the same string, the inner check would win first. That does not happen with "args" and "view".

In handle_message the view code then reads reader.second.members and compares FoundValue::Kind. A string check uses kString and takes .text. The limit check uses kUnsigned and takes .unsigned_integer. Each field is now assigned only while whole still holds, instead of whenever its own type fits. That changes nothing visible, because asked is moved into with_page.page.view only when whole is true. A member that is itself an object or an array still arrives as a kept value of a non-string, non-unsigned kind, so it still breaks the view, as it did before.

The part I cannot settle from handle_message alone is the number classification. is_number_unsigned() is true for non-negative integers and false for negatives and floats. I need to check that the reader's scalar callbacks give kUnsigned for exactly that set. If a negative integer or a float like 5.0 came through as unsigned, a view that was dropped before would now be accepted.

Tests should cover the following. A full valid view is applied. A view with no members is applied as empty. A "view" that is a string or an array is ignored. Each of the three members in turn having the wrong kind drops the whole view: a number for "table", an object for "search", and -1 or 1.5 for "limit". With two "view" keys, the last one counts, including when the last one is not an object. A "view" placed inside "args" must not be read as the top-level view. Finally, "args" handling must stay the same when "view" comes before or after it.